The benchmark suite times the zem tool's archive create, extract and list commands against tar, but it does not time `zem archive update`. Updating several members is meant to cost one rebuild, with all members replaced or none. A benchmark should show that replacing twelve members costs little more than replacing one, so that a slide back to one rebuild per member is caught.

The benchmark file runs the zem tool as whole processes on 20,000 small files in 200 folders. It already builds ref.zem, and Zem_List times `archive list` on it. There is no row for `archive update`. UpdateFiles is meant to replace all the given members in one edit and one rebuild, so the useful measure is how the time grows with the number of members. I add Zem_Update with Args 1 and 12. Each run copies ref.zem to update.zem through TheData().Run, then passes files d0/s0/f0 up to fN-1 under data. Those files probably exist in the generated tree and in the archive, but I still need to check how the update command matches each path to its member. Copying to update.zem keeps ref.zem untouched for the List and Extract rows. The copy happens before Time, which matches the "removing the previous output is not timed" rule. The file's header comment has to explain the new rows and say that the 12-member run should cost about as much as the 1-member run.

I chose 12 because the kill test also updates members of a 12-member archive, and because 12 is large enough that per-member rebuilds would plainly show in the timing. The second row is the one that matters. If it scales roughly twelvefold, updates have gone back to rebuilding once per member. Whether the update succeeds is not checked here. Correctness belongs to the tool tests, such as the all-or-nothing kill test.